The gluing pass that merges codes differing in one digit has no performance coverage. The benchmark suite times truth tables, equivalence checks and perfect forms, but nothing shows how gluing scales to tens of thousands of lines. That matters now that the pass should no longer compare every line with every other. I want a benchmark that times one gluing pass over 16-digit codes at two sizes and in two input shapes. One shape is random codes with duplicates. The other is dense consecutive codes, where each line has many partners. The benchmark should also report how many lines were glued, so results can be sanity-checked.

The benchmark file times TruthTableCompiled, EquivalenceLiteral and PerfectFormsOf over files of stored inputs, checking digests loaded from a JSON truth table. GlueOnce, the single gluing pass, is not exercised at all. In the tests, the all-pairs version is being kept as QuadraticGlueOnce, described as the reference for a grouped implementation. So the production pass is probably grouped now, and I need numbers that show its cost at sizes where quadratic behaviour would hurt.

I'll generate the input in the benchmark rather than read it from a data file. That keeps the benchmark self-contained and lets a size argument control it directly. Two shapes matter. Seeded random codes drawn from the 16-bit range give realistic duplicates and sparse partners. Using QRandomGenerator with a fixed seed of 16 keeps runs comparable. The second shape uses the loop index itself as the code, in counting order, which is the dense case.

At 65536 lines the dense shape covers every 16-digit code, so each line has 16 partners. At 16384 lines it covers only codes whose top two digits are zero, so each line has 14 partners in range. The comment I write should not overstate that. Each code is written in binary, right-justified to 16 digits with '0'. A final right(16) guards the width, even though codes below 65536 never exceed it. The sizes 16384 and 65536 times the two shapes form an ArgsProduct, with names so the output reads as lines and every_code.

Inside the timed loop I only call GlueOnce and pass the result's data pointer to DoNotOptimize. Building the input stays outside. The output lives outside the loop, so afterwards I can set a "glued" counter by counting lines that contain '-'. This is cheap evidence that the pass did real work. In the dense shape every line should glue, while the random shape should glue fewer. I report in milliseconds with real time, matching the other heavy benchmarks here. I need the algorithm header for count_if and the QRandomGenerator include.

While I'm in the file, several lines run past the formatter's column limit. These are the chained JSON lookup in expectedDigest, the equivalence comparison in EquivalenceLiteral, and three BENCHMARK_CAPTURE registrations for PerfectFormsOf. I'll wrap them to one call per line without changing their behaviour. The test file gets the same treatment in its data rows, which is probably the same formatter pass.

Correctness isn't this benchmark's job beyond the counter. Correctness belongs to the new test, glueAgreesWithQuadratic, which should compare GlueOnce against the quadratic reference. The inputs should include duplicates, mixed lengths, and lines with no partner. Duplicates are the subtle case: the reference dedupes by last occurrence and scans partners in descending index order. If the grouped pass chooses a different partner when several qualify, the glued position would differ. The test should make that difference visible rather than let it pass unnoticed. I also need to check that the benchmark target links whatever now provides GlueOnce.